Controls that show only an icon, such as a navbar dropdown with a user glyph, a gear button or a trash button, have no usable name today. The extractor gives them empty text, so a step like "click the user icon" cannot find them. The extractor should name such a control by the icon it shows, whatever icon set draws it: Font Awesome, Bootstrap Icons, Material ligatures, Feather, Lucide, Glyphicons, SVG sprites, Iconify or Ionic. Controls that carry words keep their words and get no icon name. Icons inside a group belong to the group's buttons, not to the group. Matching should use these names, and failure reports should use them to describe elements.

At present the extractor records an element's shown text and its markup attributes. A bare icon adds no words, so an icon-only anchor like navbarDropdown comes out with empty text and nothing else to identify it. The icon's identity sits only in class names (fa-user, bi-arrow-right, glyphicon-star), in a ligature word (delete_forever), in an SVG use href, or in a data or name attribute on an iconify or ion-icon element. Matching has none of these to go on. I plan to derive a readable icon name and store it as a synthetic `_icon` attribute, in the same style as `_label`. The name has the set prefix dropped and dashes turned into spaces, so "arrow right" and "trash 2". Several icons join in order, as in "user caret down". Because it is an attribute and not text, matching can rank it as markup: "user icon" or plain "user" finds it, but a readable "User" link or an aria-label still wins.

The edge cases shape the rule. A Material ligature is both text and icon, so `material` keeps its text "delete_forever" and also gets "delete forever". Once real words appear beside an icon (`with-text` "Save", `material-text` "add New item", `text-link`), there is no icon name. Classes that only style (`styles-only`) or resemble icon names (`not-an-icon`) must not produce one, and neither may a form `field`. A `self` element whose own classes are the icon counts. A `labelled` control still gets its icon name. A `hidden` control is named but stays not visible. Icons inside a container belong to its buttons, so the `format-group` testid element gets nothing.

The matcher also has to learn `_icon`, with exact and partial markup tiers and the optional trailing word "icon". Picks tests cover those rules. describe_element should print `[_icon=user]` ahead of other markup so failures read clearly.

Here I add an icons.html fixture and one table-driven test. For each id it checks the shown text and either the exact icon name or its absence. It also asserts the group has no `_icon` and the hidden control is not visible.